Billboards whose image path is written with backslashes show up as bare outlined boxes instead of their images. The editors give their handle images this way, and the host is supposed to accept either separator in image paths, so those billboards lose their icons. Any billboard image path the host accepts should load and display. That means backslash paths as well as forward-slash ones, while a file that truly does not exist still falls back to the outlined box. The demo scene is about to gain place marks that rely on billboard images.

DrawListLayer::texture caches textures by file name. On a miss it calls osgDB::readRefImageFile on the string as given, and only when an image comes back does it build an osg::Texture2D with linear filtering and no power-of-two resize. The image plugins want forward slashes. So a backslashed path that the rest of the host treats as valid yields no image, and the billboard drops to its outline-only form. The fix is to hand the reader a normalized path. Common/ModulePath.h already provides normalizePath, so I'll include it and wrap the argument there rather than write another separator rewrite in this file.

I keep the cache keyed on the original string, not the normalized one. The lookup stays cheap and the behaviour doesn't change for existing keys. The cost is that the same image named two ways gets loaded twice, which is acceptable for a demo layer. The empty-string guard stays ahead of normalization, so an empty file still means no texture. A missing file still fails to read and still takes the outline path.

The test for a billboard with and without an image should gain a third case. It takes the real markIcon.png path with every slash turned into a backslash and expects the image quad, meaning two drawables, just like the forward-slash path. Only the nonexistent path keeps expecting one. While I'm in the file I'll also lay out the drawFunctions table one entry per line between clang-format off/on markers, so it stays readable. The host change that adds place marks to the demo scene probably relies on this.